The test suite names its gtest suites inconsistently. The display command tests sit under "DspBytes". The printer tests use "Prn…" prefixes such as PrnPage, PrnLayout, PrnReplyTable and PrnCmdHandle. The platform tests are PlatformThread and PlatformMutex, which are the names of the types they test. These abbreviations make it harder to read test output and to filter runs by area. Rename the suites to spelled-out, descriptive names so each one says plainly which component it covers. No test's behaviour should change.

In this file every display test (Commands, LanguageBlocks, TextPerLanguage, TextThroughTheConverter, ClockIsInjectable) is registered under the suite name DspBytes. The tests emit display command bytes through DisplayBeginBytes and similar functions, so "Dsp" is an opaque short form of what they exercise. I'm renaming the suite to DisplayCommandBytes. Only the first argument of each TEST macro changes. The bodies, expected byte sequences, helpers like Encoded and ExpectEmitCases, and the namespace stay as they are.

This belongs to a sweep across the test files so that the naming stays consistent. The printer suites move from Prn* to Printer* (PrinterPage, PrinterLayout, PrinterSound, PrinterReplyTable, PrinterJobClear, PrinterCmdHandle, PrinterProfileJob). PlatformThread becomes ThreadWrapper, and PlatformMutex becomes MutexWrapper. That last pair also stops the suite names from mirroring the PlatformThread_t and PlatformMutex_t types. I'm keeping the production identifiers (PrnCmdOpen, PrnCmdHandle_t, DisplayBeginBytes) unchanged, because renaming those would go well beyond a test-readability fix. Fixture-based tests such as JobFixture keep their fixture name.

The risk lies outside the test sources. Any CI configuration, script or documented --gtest_filter that matches on "DspBytes.*" or the old Prn/Platform names would silently select zero tests. I still need to search the build and run scripts for those strings. Inside one binary, two suites sharing a name across files would merge, so I should check that DisplayCommandBytes doesn't collide with an existing suite. No new tests are needed. The check is that the suite still builds and that the same number of tests runs and passes under the new names.